When two instances of the program, run from different program folders, download into the same local folder, one instance's leftover sweep can take away a file the other is still using. That file is a staged download beside its target or a file being copied into place. A file that is in use must be left alone by every process's sweep, not only by the process that owns it.

Today OwnFileInUse only puts the path into a per-process set, filesInUse(), so only this process's sweep knows about it. RemoveLocalLeftovers checks for a lock only on SafeFile temporaries, through whileUnlockedAndStale. Every other own temporary, such as a staged download or a partial file, is kept aside unconditionally once its name and owner qualify. The fix is to make "in use" visible on the file itself. OwnFileInUse opens the file with O_NOFOLLOW and takes a shared non-blocking flock, which follows the file across renames, and closes the descriptor in its destructor. copyReplace takes an exclusive flock on its output while writing. The sweep then takes any own temporary only while it holds an exclusive lock, and requires staleness only for SafeFile's. So I generalise the helper into whileUnlocked(path, stale, then).

Because the lock is taken on an open descriptor, the object has to be made after the file exists. In DownloadNext it is currently constructed before the download writes target. I move it to after the download succeeds. Until then the file sits under a partial name of this process. The header comment gets this note about ordering. A test should check that flock(1) from another process cannot lock the file while the object lives, also after a rename, and can lock it again once the object is gone.